Adding a new profile makes it active on the wheel straight away. Today that happens even when the wheel is turned so far that the new profile's steering range or end stop would act on it where it stands. The add should be refused in that case, with the user told to centre the wheel first.

In profilesync, appendAndActivate checks that a profile was passed, that the list is not empty and that a slot is free. Then it pushes the record, writes it to the device with setProfileData and setProfileCount, and activates it. Nothing looks at where the wheel currently stands. A new profile with a narrower steering range could become active with the wheel already past its end stop. I'll ask editing::immediateApplyAllowed(link, *profile) from safetycheck.h before anything is pushed or sent. If it refuses, I return {Outcome::Unsafe, -1}, so the local list and the device both stay untouched.

I check before the push_back and not after the device writes, so there is nothing to roll back. The UI now handles Outcome::Unsafe in the add and copy handlers by showing a refusal line. Copy probably goes through this same function, which I still need to confirm. Combo-box switching gets its own check in the UI. Tests need a wheel position read first, which is why the fixture calls wheelTick. They should pin down three things: an off-centre add returns Unsafe, the profile count is unchanged, and no profile frames are sent.